The main window's cassette list gives no sign when a cassette is out on a loan that is past its due date. Today the only places that show overdue loans are the startup notice and the loans dialog. The colour the loans dialog uses for overdue rows should also be used in the main cassette list, so that overdue cassettes stand out where people actually work. The marking should clear as soon as the loan is taken back.

Today the loans dialog defines its own pink overdue colour in an anonymous namespace and paints rows with it through DBGrid1->drawCellText. The main form only has ShowOverdueLoans, which pops a notice, and the cassette grid draws every row the same way. I want a single shared colour in mainlists.h (OverdueLoanColor) that both grids use, so the two views cannot drift apart. The main form keeps a QSet<int> of overdue cassette numbers, and IsOverdueCassette exposes it. I don't want to query loans from inside the paint callback for every cell. Because the set is cached, it has to be refreshed whenever loans change. Taking a loan back through catalogue::TakeBack must clear the mark, so that refresh path still needs a look.

The test extends startupNoticeOnlyWhenOverdue. It checks that cassette 1 is flagged and cassette 3 is not. To read the colour of a row, it grabs the grid's viewport and samples a pixel just inside column 2 of that row. The current row is painted selected and would hide the colour, like the dialog's State_Selected skip, so the test first moves the current row away with TblVK->last(). It then checks that row 0 has the overdue colour and row 1 does not, since that loan is lent but not overdue. After TakeBack, both the flag and the colour of row 0 must be gone.